A station can program chips that never make it into the records file. When the report file cannot be opened or written, the tool only notices after the adapter has run, prints an error, and keeps going. The lot then holds chips with no record, and the exit status can still look like an ordinary file error or even a pass. The serial state file is also only checked once the adapter is already in use.

What I want instead:
- Refuse the run before touching the adapter when the records file or serial state is unusable, or when the serials would not fit.
- Stop the station, with a status of its own, as soon as a run's record cannot be written.
- Number each run after the lot's runs already in the file.
- Make sure a socket reset cannot lose insertions that a station is counting at the same moment.

Today `TAdapterRun::Run` goes straight from filling in the record to `Make_Adapter`. The serial state is a local `TSerialState` in `Search_And_Work`. It is opened there only for a program, after the adapter is found and the session is up, and an error at that point has to call `session.Rest()` on the way out. The records file is not looked at until `Finish_Record`. That function appends, and if the append fails it turns a passed status into `Exit_File_Error` and otherwise leaves the status alone. The caller prints the report path and the error. In the station loop, an `Append_Error` is printed and the loop simply takes the next run. So the core problem is ordering: the records file is the last thing consulted, when it should be the first.

My plan is to check the disk before the adapter. For a single run, a private `Open_Files` calls `Check_Station_Files`. Detect is the one command that writes no record, so it gets an empty records path. The serial settings are passed only when programming, because a verify counts from the start value and never needs the state file. Serial state becomes a member, `Serial_State`, opened here and then referenced in `Search_And_Work`, which now only announces the next serial and reserves. I also want `Would_Fit(Options.Gang)` asked up front, so a run whose serials cannot be had exits with `Exit_Usage` having written nothing. File trouble exits with `Exit_File_Error`.

I could have kept the checks inside `Search_And_Work`, where the serial state already lives. But then a bad report path would still cost an adapter search and a session that has to be rested. Doing it before `Make_Adapter` also means the failure can be reported without touching the hardware. For the station, `Run_Station` calls `Check_Plan_Files` on the plan right after it is built. That matters most for a job, because the plan's paths are the job's and not the command line's.

Inside the station loop, a null run now carries `Run_Error`. That error can come from the records check that `Run_Next` does first, or from the serials. `Refused_By_Records` picks between `Exit_File_Error` and `Exit_Usage`. A record that fails to append is now fatal. The station prints the error with "the chips of this run are NOT recorded", rests the session and returns `Exit_Not_Recorded`. It does this after the sockets and the line bookkeeping are reported, so the operator still sees what happened to the chips. `Finish_Record` prints the same wording, and the error text now names the file itself, so I drop the `Options.Report` prefix. Failed chips whose serials could not be returned only warrant a warning, through `Settle_Error`.

Two smaller items ride along. Since `Open_Records` reads the lot's earlier runs, the prompt should say `Next_Sequence()` rather than `Runs() + 1`. With earlier runs in the file, the last tally may not be this type's, so I print every tally whose type matches. Separately, `sockets --reset` does a read, a log and a write; holding `Lock_Wear` across all three keeps a station counting on the same adapter from losing an insertion in between. A failure to get the lock is reported the same way as a failed read.

Tests should pin down several cases. An unwritable report path must exit with the file-error status and never construct an adapter. A serial state that would not fit the gang must exit with usage before the adapter is made. A mid-lot append failure must stop the station with the not-recorded status and the "NOT recorded" text. A restarted lot's prompt must continue the run sequence from the file. Detect must ignore a bad `--report`. Verify must not require the serial state file.